Every background command today runs through one shared worker path. A long wait of one kind can therefore hold up unrelated work. A model download, hashing models, starting or stopping the runtime, waiting for readiness, the knowledge registry lock, a scan's extraction, or a page render a user is watching can each stall the others. Each kind of long wait should proceed independently of the others and of general work.

Right now `dispatch_command` answers immediate commands inline. It hands every background command to `app->spawn` with just a closure, so nothing says what a task may block on. A slow download queued ahead of a preview render, or the registry lock held by a folder bind, can starve everything behind it. My fix is to give each background command a lane that names what it waits for: knowledge, runtime, readiness, download, hashing, preview and extraction. `spawn` then takes that lane. I put the mapping in a constexpr table next to `kCommands`. A `static_assert` checks that every background command, and only those, has a lane, so adding a command without deciding its lane fails to compile. That is better than defaulting to a general lane. Because of that check, `*lane_of` in dispatch cannot be null. The spawn side, probably in the app handle and the test double, needs the new lane parameter and a way to record lanes.

The test should send one command of each kind. It should then check that seven lanes were recorded, that all of them are distinct, and that none of them is `TaskLane::general`.